The KSeF invoice statements (all external invoices, and the advance-invoice list) lose cents or print amounts as text when the first invoice in the list has no order header. Its labour, parts and sublet come out NULL and its euro value a bare 0, and the rest of the column then seems to follow that first row. The euro value and the order values should stay numbers with their cents, and their totals should match what the host itself adds up. Without this, the statements accountants hand over can be wrong.

The host-sums test helpers already compare report totals against the host's own sums for other reports. There is nothing yet that gives me the KSeF lists' expected euro, labour, parts and sublet totals. The KSeF tests need this: one uses a fixture whose first advance invoice (kind D) has no order header, and one runs on dealer 04 in July. The other reports are fixed by casting sums to decimal(31, 2), and AVERA to decimal(31, 7). I probably need the same sort of fix in the KSeF queries, but the test has to pin the result against an independent sum.

I'm adding a helper next to claimTotalsRow that builds the reference SQL from a library, a quoted `between` range and a filter. It takes current and archived invoices (QKF164 union all QKF110) and joins the customer tables, QKF237 on the country code and QKF221 on the branch. It then left joins the order header, current or archived (QKF010/QKF020), so an invoice without an order still counts as a row. The euro value counts only when eu is not 'N' and rate is above 1. Labour, parts and sublet are zeroed for credit and cancelled codes (x in 'C', 'A') and for advance invoices (k = 'D'). The filter is passed in because the two lists differ only by it: "(k = 'D' or e = 'E')" versus "k = 'D'". I use placeholder replacement like the other helpers instead of bind parameters, since LIB is a schema name.

A caveat: "BETWEEN" is replaced inside the query text, which is safe only because the literal contains no other "BETWEEN" in caps. The lowercase `between` keyword isn't touched. The test should check that every filled cell in the sheet is a double and that the column sums equal the host's sums, including the cents-bearing 2489.88 and 123.45.